The template selector's drop-down button can't be used from the keyboard. Tab from the template combo doesn't land on it, and with focus on it there is no key that opens its menu ("Aplicar", "Grabar", "Eliminar"). Enter doesn't apply the template the way clicking does. Keyboard-only users need to reach the button right after the combo, open its menu with the down arrow, and apply with Space or Enter, the same as a mouse click.

Today ArmarSelectorPlantillas builds a QToolButton in MenuButtonPopup mode, attaches the menu, and connects clicked to PulsarPlantilla. It leaves the button at the tool button's default focus policy, which probably keeps Tab from ever stopping on it inside the toolbar. Even with focus on it, a tool button only reacts to Space. Nothing maps Enter to a click, and nothing opens the menu part of a split button from the keyboard. I'll give the button Qt::StrongFocus and install a small event filter, parented to the button, on key presses. Down or F4 calls showMenu, Return or Enter calls click, and both are consumed. Everything else, Space included, goes on to the default handling, which already clicks. A filter keeps this local to the selector and avoids subclassing the button, so the rest of the setup stays as it is.

Focus alone isn't enough. The form sets an explicit tab order in frmRp_Orvessa::ordenTabulacion, so the button has to be added after CboPlantilla. I'll look it up in the toolbar by its object name "Plantilla" and only append it if it is found. The header comment on SelectorPlantillas::boton should describe the keys. A test should press Return in the combo and check that the named template is applied. It should also Tab from the combo, expect focus on the button, press Down, and check that the menu becomes visible, closing it from a zero-delay timer. Focus checks need an active window, so the fixture should activate the window and wait for it.